The COM identity code in KovraAPO works but does not explain its subtler choices. Those are the null out-pointer handling, which face is AddRef'd when aggregated, and why InnerRelease trusts only its own decrement result. Without that explanation, a later "cleanup" could quietly bring back crashes or races in the audio host. Document the reasoning where it lives.

InnerQueryInterface already returns E_POINTER for a null ppv. It then picks a face and calls AddRef on that face, not on the inner unknown. When aggregated, that raises the outer object's count, which is what COM aggregation requires. InnerRelease stores the result of --referenceCount in a local and acts on that value. None of this is wrong. The trouble is that each choice looks arbitrary. Someone tidying up could AddRef the inner object directly, or return referenceCount after the destroy check, and nothing would flag it.

So this is comments only, with no behaviour change. I will note that the null check protects every caller, including the class factory path, from crashing the host. I will note that AddRef goes through the face handed out, so aggregation counts correctly. I will note that re-reading the count after the decrement could touch an object another thread's Release has already freed. Since no behaviour changes, no tests need updating. Existing tests for null ppv and aggregated counts, if there are any, should still pass.